The run-to-completion deadline, computed as timeout plus client grace, is built with a private overflow-aware adder in this file that relies on compiler builtins and duplicates time arithmetic the core library should own. I want the deadline computed through the shared checked time addition, keeping today's behaviour exactly: correct nanosecond carry, and saturation at the largest span instead of failing or wrapping.

Right now `run_to_completion_options` converts `timeout_sec` with `core::seconds_to_duration_checked`, then calls a file-local `saturating_add`. That helper adds nanos, carries a second when the sum reaches 1'000'000'000, and uses `__builtin_add_overflow` on the seconds and on the carry. On any overflow it returns `TimeSpan{uint64 max, 999'999'999}`. With no timeout, the deadline is `TimeSpan{28800, 0}`. The logic works, but it is GCC/Clang-specific and duplicates span arithmetic that belongs in core.

I plan to delete the helper and call `core::checked_add(*timeout, *grace)`, which probably yields an empty result on overflow. I would then apply `.value_or` with the same largest span, and keep a short comment saying that saturation is intended. I considered moving `saturating_add` into core as is. A checked primitive is more general, though, and a caller that wants saturation can choose its fallback at the call site. I still need to confirm that `checked_add` exists in core with this optional-like return and handles the nanos carry the same way. If it doesn't, it has to be added alongside this change.

Tests should pin down three cases. A fractional timeout plus grace whose nanos carry into the seconds should give the right sum. A huge timeout plus grace that overflows the seconds should saturate to the largest span. No timeout should still give 28800 seconds.